When the probe cannot be opened, the user sees "Cannot Open USB Driver." and sometimes one advice line. A device held by another program fails silently at connect and only breaks later, when streaming. Every open failure, including a busy device, should get a clear reason, and the simulated probe must be able to reproduce the busy case.

Right now the simulated probe supplies refusal advice through lastFailureAdvice, which returns a udev hint only when the AccessDenied fault is set. The link asks the transport for that string after a failed open. The libusb transport builds its own, longer advice string on LIBUSB_ERROR_ACCESS. A busy device is not covered at all. bindEndpoint in the simulator never fails except when the probe is not open or on the endpoint check, and the link throws away the bind statuses. So a device that another program has claimed passes connect and then has no working stream.

I'll stop asking the transport for advice. Instead the link will turn the status code into a reason, so every transport gives the same words and lastFailureAdvice can go from the simulator. The link also needs to look at the bind statuses and refuse on busy or access-denied. For the simulator, I'll add a "busy" fault name and have bindEndpoint return usb_status::kBusy when it is set. The NotOpen check still comes first. The refusal test should expect "Cannot Open USB Driver." followed by the busy reason text, in the same way as the access-denied case.